The "Dettes" table and the debts-by-age chart file each member's whole debt under the age of their oldest owed line. A member with one old line and many recent ones looks entirely overdue, and debts with an unreadable date vanish from the chart. Treasurers need to see how much of each debt is under 30 days, 30 to 90 days, 90 days to a year, over a year, or undated. These amounts must add up to the cent. Members in credit should be listed apart from debtors, with totals for each group.

Products whose stored name starts with a blank also show the wrong register.

Today `makeBilan` takes each member's debt from `memberDebts` and walks the owed lines only to find the oldest readable date, its text and its age. The debts sheet then shows one amount, a count of lines and that oldest date. The age chart puts the whole amount into the bar of the oldest line's age, and leaves out members whose lines have no readable date. So the bucketing is by member, not by line. That is the root of the misleading picture: one 400-day line drags a member's recent purchases into "> 1 an".

The fix is to add each owed line's value into the bucket of its own date, as the loop already reads it. There are five buckets: `< 30 j`, `30 à 90 j`, `90 j à 1 an`, `> 1 an`, and `Date illisible` for a date that cannot be read. The bounds matter. Day 29 is young and day 30 is not; 89 versus 90 and 365 versus 366 are the other edges. A line dated after today counts with the youngest. Paid lines stay out. The member's oldest date and age stay as they are, taken from the oldest readable line even when an undated line exists.

Rounding is the awkward part. Each bucket rounded on its own need not add up to the member's debt rounded whole. For example, three lines of one, two and one half-cents split across ages round to 0, 1 and 0 cents, while the debt rounds to 2. I want the sheet to add up row by row. So I keep cents per age, and the missing or extra cent goes to the age holding the largest amount. Totals are then sums of those per-member cents, not a fresh rounding of a float sum. That way the "Total des dettes" row is exactly the column sums above it, and the chart can read its bars straight from that row instead of recomputing.

A negative debt is really a credit. Mixing credits into the debtor list by amount is confusing, so members in credit go under an "Avoirs" heading after the debtors. There is a total for the debts and one for the credits, then a "Total" equal to `debtTotal`. When no one is in credit, only the debts' total and the overall total appear. Sorting by amount, age or name applies within each group. The sheet has to report how many trailing total rows it has. Then the charts' "top debtors" count and their tests no longer assume one total row. Clicking a header should sort by what that column holds: the age columns sort by amount, "Lignes dues" by nothing.

While here, the products sheet decides the register from the trimmed display name. The sale was probably booked from the name as stored, so " *Eau" ends up in the materials total but shows as drinks. Carrying the register used at booking time on the product's sales row removes the disagreement, rather than recomputing it again from a name.

Tests should pin several things. The age bounds, a future date, an unreadable date and a paid line should each land where described. The half-cent case should come out as 0, 2, 0. The credit grouping, order and three total rows should be checked. The header-to-order mapping should be checked too. A realistic two-season club written to disk and read back should show every member's ages summing to the program's own debt and matching per-line expectations within a cent. The chart tests should check that the bars equal the debts' total row. A stock sheet check should also pin that a stock at the threshold is marked "à commander" and one above it is not.